The metronome clicks every beat the same, so there is no way to hear where a bar begins. It also has no keyboard control: Run, Beep, RST and the tempo all need the mouse. The tempo can only be set by dragging the slider, not by tapping along. The wanted outcome has several parts. The user can set 1 to 9 beats per bar, where 1 means no accent, and the first beat of each bar gets a distinct accent click. The meter is remembered between sessions. Tempo, meter, Beep and Run can be given on the command line. Keys for these actions work from anywhere in the window, as long as no focused control already uses the key.

Today QueueBeat stores the beat and hands it to wavePlay->PlayOnBeat, so every beat on the sound's grid gets the one click. The settings file's Config section keeps only Tempo and Beep. The form has no key handling of its own, so keys a control does not use go nowhere. The framework is getting an OnUnusedKey event on the form. It fires after the focused control, or the form when nothing has focus, leaves a key down unused. Keys that moved the focus or acted as dialog keys never reach it. That is the right hook for window-wide keys, because a hook that runs first would steal arrow keys from a focused slider.

For the accent I want a second TepWavePlayer owned by the window. It copies the main player's options and enabled state, and it loads the accent wave image that is built into the program. QueueBeat then picks between the two players. Swapping the wave inside the single player each beat would fight the already-queued beat. AccentOn measures the beat against beatBase, the same base the RST button resets. A beat is an accent when (count − 1) mod meter is 0, with a meter of 1 meaning never. FloorDiv already exists, so I add FloorMod next to it and let the mod stay right for negative counts. The beat shown as 1 then always opens a bar.

The beat one step ahead is queued before the user may change the meter or press RST. So I remember whether the queued click was an accent. RequeueBeat queues that beat again if the grid is set, a beat is waiting, and its accent choice no longer matches. SetMeter ignores values outside 1 to 9 and values equal to the current meter. A stored meter outside that range falls back to 1. Writing the settings deletes the Meter key when the meter is 1, so the common case leaves the file as it was. This relies on IniFile's DeleteKey, which must not touch or create the file when there is nothing to remove.

For keys, Ctrl or Alt combinations are left alone. The arrow keys, Home and End go to the slider through Perform(WM_KEYDOWN), unless the slider is disabled or already has focus, since a focused slider has already seen the key. Unshifted Page Up and Page Down move the tempo by 10. Auto-repeat is honoured only for these tempo keys. Space, B and R click Run, Beep and RST through KeyClick, so they behave exactly like mouse clicks. T feeds TTapTempo with TickCount and sets the slider when a tempo comes back. The digit keys 1 to 9, from the main row or the keypad starting at 0x61, set the meter. Each key I handle gets Key set to 0.

ApplyStartOptions runs after the settings are read. It sets tempo, meter and Beep from the command line, and clicks Run only if Run is not already on. The header needs the new members and declarations, and the form's key dispatch needs to call OnUnusedKey with the shift state and repeat flag.

Tests should pin down several things:
- The accent falls on beats 1, 1+meter, and so on after a reset, and never with a meter of 1.
- Changing the meter or pressing RST re-queues the waiting beat on the other player.
- Out-of-range meters are ignored, whether stored or set.
- The Meter key is deleted when the meter is 1.
- Keys used by a focused control never reach the form's handler.
- Repeated letter keys do nothing, while a held Page Up keeps stepping the tempo.